After `vantrel decompose` runs, there is no easy way to see the result. The only outputs are the JSON report and the scene, and neither lets a user compare the rig against the input animation. What is wanted is a single HTML page that opens straight from disk. It should show the animation and the rig side by side, with the error per vertex, per frame and per iteration, so the quality of a decomposition can be judged at a glance.

Today DecomposeOptions carries the input, the topology OBJ, an optional JSON report path, an optional scene path and the plug-in path. Nothing in it describes a visual report. I am adding three settings next to the existing output paths. The first is an optional page path, set by `--html`. The second is the location of the viewer script bundled into the page. When that is empty, the script is found the way the plug-in is, mirroring how pluginPath already works. The third is an optional byte budget for per-frame data. When the page would exceed it, the data is compacted, first to 16-bit positions and then to fewer frames. I use std::size_t for the budget, so the header needs <cstddef>.

The viewer script should be located and read before reading and solving, so a missing script fails immediately instead of after a full solve. The page needs per-vertex distances, which means a helper that skins the rest frame the same way measureRigError does. It also needs the written rig file read back. The CLI has to reject a non-positive budget. Tests should check that a bad viewer path fails before any solving, and that a budget too small for the data still yields a page.